Exporting a large survey network to SVG is slow and uses a lot of memory. The exporter builds the whole document as many small strings and then copies the finished lists into one. For every segment, splay, grid cross and station label it also makes throwaway temporaries before the text is written out. On big networks with many stations and splays, this means long waits and high peak memory. The exported SVG should be the same file as before, byte for byte. It should be produced with far less copying and allocation, so that large networks export quickly.

Today the exporter holds its output in std::vector<std::string> lists: Lignes for the prologue, StringsDef for the definitions and StringsDessin for the drawing. The drawing list is reserved at 16 entries per station. At the end, Lignes is reserved to the combined size, and the definitions and the drawing are moved into it element by element. The class also inherits from survey::TSauveFichTxt, and GenereFichierSVG saves through EnregistreAutre, which presumably writes the inherited line list. The per-line helpers allocate freely. The grid builds each path by concatenating the results of PointPolyStr. The splay loop constructs a new TSVGPolyligne for every splay. The station names go through EchappeSVG, which returns a fresh string. Polyline headers concatenate CouleurSVG and MesuresStr temporaries.

The cost is one heap string per output line plus many intermediate strings per line. On a big network, the splays and outline points alone produce millions of lines. So I want the document held as one contiguous text, with each line carrying its CR LF so that the text is the file. That is foundation::TLignesTexte. Its reserve takes both a line count and a byte count. The estimate moves to 20 lines and 512 bytes per station, plus a fixed 1 MiB. Reserved but untouched memory is not committed, so generous numbers cost little.

For assembly, the drawing is by far the largest block, so appending it to the small prologue would copy it. Instead I append StringsDef to Lignes, insert that small result at the front of StringsDessin, and move StringsDessin into Lignes. The script lines are pushed one at a time, since the container no longer offers vector insert. The prologue calls become Lignes.push_back, which fits a container that is no longer reached through the TSauveFichTxt base. With that inheritance gone, saving uses a local TSauveFichTxt whose EnregistreEnConstruisant writes Lignes.Texte() in one call. The file name, label, UTF-8 encoding and title are the same as before.

The line builders write into the writer's reusable Tampon() buffer. The grid cross appends AjoutePointPoly and its pieces into that buffer. Station names use AjouteEchappeSVG straight into the line, which has a fast path for plain ASCII. For splays I keep one std::optional<TSVGPolyligne>, create it on the first drawable splay, and clear its Points each time. The first construction matters because it marks the trait style as used, so the definitions stay as they were. If a cave has no drawable splay, nothing is built and nothing is marked, which is the same as before. Other files need to follow: the hatching target, EcritPolyligne, EcritLigneComplexe, AjouteLigneIndentee and EcritFinBlocSVG must write into the new container, and the header must drop the sauve_fich_txt include and the base class.

I need to watch a few edge cases. A polyline's closing quote and "/>" are now written by EcritLigneSVG instead of EcritFinLigneSVG, so the last line must come out unchanged. A Tampon() reference must not be held while another Tampon() call might reuse the buffer. The DerniereLigneSVG aliasing check in AjouteLigneIndentee compares the addresses of texte and that context string, and it has to keep working when the text comes from the buffer. EcritFinBlocSVG now sets IndentTotal with assign; it should give the same indentation as before.

A test should export a network with caves, splays, a grid, station names that need escaping, and the script both included and left out (EstInskape). It should compare the output byte for byte against the previous exporter, including the order of prologue, definitions and drawing, and the line endings. It should also check that the splay style still appears in the definitions only when at least one splay was drawn.